When the program is closed in the middle of a statistics run over the work list, the run does not reliably notice. Between files it only checks whether an end was already requested. Nothing lets the window system deliver the close in the meantime, so a close box click can wait until the whole list is done. When the run does stop early, this function also leaves the progress bar wherever it was. The run should stop between two files, the same way it does after Cancel, with the progress cleared.

Today `Gather` walks the work list itself. It takes `List1` from `MainHost()` and, for each index, checks `EndRequested()`, sets the progress value to `i + 1`, selects the list row and reads the file name. All the per-file handling sits inline in the loop body: reading the spectrum, `TakeValues`, starting the spectrum set on the first accepted file, the data-type and channel-count mismatch checks, and `AddToSpectrumSet` with its out-of-memory handler. The early exits use `continue` to skip a file or `return Gathered::EndRun` to abandon the run.

The cause is the end check. `EndRequested()` only reports a request that has already been recorded. During this loop nothing gives the window system a turn, so a close from the close box or the menu may not become a request until the loop is over. There is already a shared walker, `WalkWorkList`, which other runs use. I am moving it under `frame/` and having it call `RunEnding()`. That new helper calls `LetWindowSystemThrough()` and then `EndRequested()`, so a close gets through between files, but keys and clicks do not. On ending, the walker sets the progress to 0 and returns false. It probably also handles the progress value and list index for each entry the same way this loop does, but I still need to check its body before relying on that.

Rather than copying the `RunEnding()` call into this loop, I will have `Gather` use the walker, so there is one place that decides how a run ends between files. The per-file body becomes `Take(run, name, buffer)`, which returns true to go on and false to end the run. Every old `continue` becomes `return true`, and every old `return Gathered::EndRun` becomes `return false`. `Gather` then turns a false result from the walk into `Gathered::EndRun`. I prefer a named function over an inline lambda here because the body is long, and the lambda passed to the walker stays a one-liner. The other statistics gather is small enough to keep its body inline in the lambda. `buffer` still lives in `Gather` and is captured by reference, so it is reused across files as before.

The edge cases all map directly. An unreadable file (`ReadSpectrumFile` returns -1) and a `LeftOut` result are skipped. A `Taken::EndRun` result, a failure in `NameOutputs`, and a mismatch where the user picks abort in `SkipOrAbort` all end the run, and the abort still resets the mouse pointer to `vbDefault` first. The `bad_alloc` path still releases the set and shows its message before ending. After the walk, the `run.set.Count() < 2` check and the rest of `Gather` are untouched. A run ended by the user therefore returns `EndRun` before reaching the single-file message, just as it did when the old loop returned early.

Beyond this file, the other statistics gather moves to the walker too, and each file that used it swaps `io/work_list_walk.h` for `frame/work_list_walk.h`. Each one that no longer calls `EndRequested` directly drops the `end_request.h` include. `RunBatch` and the colorimetry report switch to `RunEnding()`, and the lambda-band integration and plotting gain a `RunEnding()` check. The colorimetry window also defers its close until its report stops. I still need to check for other callers of the old header path.

A test should use a fake user interface that records an end request after the second file. It should check that `Gather` returns `EndRun`, that exactly two spectra were added, that the progress ends at 0, and that no message box appeared. It should also check that a mismatch answered with skip moves on to the next file, that a mismatch answered with abort stops the walk, and that an unreadable file in the middle does not end the run.